When I import questions "by category", each category goes automatically to the next free theme, and I have no way to change that. I want the import dialog to let me pick the theme for each category before importing, with the preview following my choice. Otherwise imported categories end up in themes I didn't intend.

Today the question import dialog offers a target-theme combo box, group checkboxes and a preview. When the target is "by category" (data value 0), importQuestions places each category into the next free theme on its own, and the examiner can't override it. planCategories(current, m_files) already works out each category's key, title, question count and proposed theme. I can show that plan as a small table in the form: one row per category, a read-only name cell with its question count, and a QSpinBox limited to 1..kThemeCount. Each spin box starts at the proposed theme, or 1 if there is none. The header keeps a QTableWidget pointer and a vector of key/spin-box pairs, so options() can fill categoryThemes only when the target is 0. I'm using keys rather than row indices so the mapping stays tied to the category. Untitled categories show "(без категории)".

Each spin box triggers updatePreview. updatePreview enables the table only when the target is "by category", so a fixed target can't be mixed with per-category choices. The test should check that categoryTheme_0 starts at 2. After setting it to 7, the question should be in theme 7 and theme 2 should be empty.